Documents are saved as one XML property list with every buffer column base64-encoded. Large documents are slow to write and read, and their columns get copied and transcoded on the way. Saving should keep the columns as raw doubles so they are written and read directly. Files saved by earlier versions must still open as before.

Today the document's file bytes are an XML archive in which the buffers' columns sit inside the property list as base64. Every save encodes each column to text and every load decodes it back into a temporary copy, and the reader pulls the whole file into memory first. I plan to write the binary form of the archive, with the columns as raw doubles in blocks beside the property list. The reader can then read each block straight into the column it belongs to. Converting the XML data to a different text form would not remove that copy.

The reader has to accept both forms. XML files from earlier versions keep going through the in-memory path, and binary files get their blocks read only as they are decoded. That means the file is opened, not slurped.

In this header I only need to document the new file format and note that the bytes for "VexaDocument" are the binary archive as writeToFile writes it. Buffer decoding also needs a closer look. A damaged buffer record should be noted and skipped instead of sinking the whole list.

Tests should cover several things. Every value should round-trip in binary form. A column named under several keys should be stored once. Doubles such as NaN, -0.0 and subnormals should come back bit for bit. A header or block that points outside the file should count as damage, and older XML files should still read.